When a particle emitter is saved and loaded again, its LifeTimeJitter setting is lost, because nothing writes it out. Saved emitters should keep this value, and files saved before the fix should still load with their existing chunk layout unchanged.

SaveChannel writes the chunks "PEBS" through "PETM", and none of them carries m_nLifeTimeJitter. LoadChannel reads whichever of those chunks are present, in order, and a missing chunk leaves its fields as they are. So after a save and load, LifeTimeJitter keeps whatever value the emitter already had instead of the value that was saved. I could widen one of the existing chunks to hold the field, but that would change the layout that older files and readers expect. Instead I add a separate chunk, "PELJ", written after "PETM" and holding the 4-byte value. LoadChannel reads it only when the tag is present. An old file without the chunk then keeps the field untouched, which matches how other missing chunks are handled. I also note the new chunk in the SaveChannel comment in the header.

Separately, I add a PeekParticlePool accessor. It returns m_pParticlePool as it stands, and null before the pool exists, without building or advancing the pool. That lets tests inspect the pool without side effects. Tests should cover two things. First, that a non-default LifeTimeJitter survives a save and load round trip. Second, that loading a stream that ends after "PETM" succeeds and leaves LifeTimeJitter at its prior value.